The ".cfg" beside Tracking.dat or Stabilize.dat is written in the same group of renames as its data file. If the program crashes between those renames, the pair can end up with a current ".cfg" next to a data file left by another analysis. When that file has the right length it is read as if it were valid, so wrong motion or tracking points get used without any warning. A data file that is not the one its ".cfg" was written with should be rejected: the stabilizing motion recomputed from the tracking file, and stray tracking data reported as out of date.

Today the Worker test for old stabilizing files covers a single kind of stale file: one from before shifts were measured at the frame centre. The test cuts the current ".cfg" back to 272 bytes, writes only the stabilizer kind at offset 268, writes corner shifts into Stabilize.dat, and checks that a fresh stabilizer computes the motion again from Tracking.dat. It asserts that the current ".cfg" is 292 bytes, that is, the old layout plus the clip's identity. A newer ".cfg" says nothing about which data file it was written with. So a Stabilize.dat or Tracking.dat from another analysis with a matching frame count would pass the existing checks.

The cause is that two renames cannot be made atomic as a pair. Any length or header check also passes for a genuine file of another run on the same clip. My plan is for the ".cfg" to carry a tie to the file it accompanies, marked by "DATA" 20 bytes before its end. The tie probably holds a hash of the data file's bytes. Every ".cfg" therefore grows by 20 bytes, to 312, and the read side compares the tie with the data file actually present. Checking lengths more strictly would not help here, and neither would ordering the renames differently, because a crash can still leave the same mixed state.

For stabilizing, a mismatch should be handled exactly like the old corner-shift file. Stabilize.dat is derived data, so the right result is to recompute it from Tracking.dat and leave the tracking file untouched. For that reason I turn the existing test into a parameterised StaleMotion suite over a bool instead of writing a second, nearly identical test. In one variant the old ".cfg" and corner shifts are written as before. In the other, the current ".cfg" stays and Stabilize.dat is replaced by constant motion (0.25, -0.25, 0) of the same frame count. Keeping the frame count equal is the point: only the tie can reveal the swap.

Tracking data cannot be recomputed from anything cheaper, so a mismatched Tracking.dat should fail the read. JobReadData should return JobFailed and log "Data file out of date!" followed by "Tracking file out of date!". TrackingLoaded should stay false, so the analysis is made again. The new TrackingDataNotTheTiedFileAreOutOfDate test writes a small file that looks well formed: a header of 2, 0, 3 followed by six floats. The refusal therefore has to come from the tie and not from a parse error.

Some existing assertions have to change with the longer layout. The expected ".cfg" size becomes 312. The post-recompute check used to compare everything from offset 268 to the end with the kind value 1 + 256. It now compares only those 4 bytes and separately checks that "DATA" sits 20 bytes before the end, so that the rewritten ".cfg" is itself tied. The later round trip still has to hold: a fresh stabilizer reads back the recomputed Dx. Truncating to 272 bytes still produces an untied old file, and the reader must keep treating that as the old format needing recomputation, not as a broken tie.

On the producing side, every writer of these ".cfg" files has to append the tie. The reader must also still accept ".cfg" files written before ties existed, wherever they are otherwise valid. Other tests or benchmarks that assume the 292-byte size, or that read to the end of the ".cfg", still need a look. The data-file benchmark already times reads with a tied ".cfg" against untied ones, which fits this layout.